When the push-to-talk key is used as a modifier, so that another key goes down while it is held, it still counts as dictation. The app gets a normal release and keeps a recording nobody wanted. The fcitx module should tell the app that such a hold was a shortcut, so the app can discard what it recorded. This should match what the IBus side now reports.

Today the fcitx module's header declares sendPushToTalk(bool held). The PushToTalkKey callback passes only down or up, and every hold ends in pushToTalk(false). The app cannot tell a real dictation from a hold where the user chorded another key. PushToTalkHold now reports an Event with Pressed, Released and Dropped, so I am switching the module's signature to take that event instead of a bool. A bool cannot carry the third case. I am also documenting the new pushToTalkDropped() signal in the class comment beside pushToTalk(b).

In the implementation, Dropped emits pushToTalkDropped with no argument. The other events keep emitting pushToTalk with true only for Pressed, so existing listeners see no change for ordinary holds. The constructor's lambda forwards the event, and the introspection XML gains the signal. The flush after sending stays. A test should check that pressing another key during a hold yields the dropped signal and never a release.